Several things still cannot be done or checked from the command line. The windowed player ignores an input script, which only the headless run replays. A second invocation cannot hand work to a player that is already running. The stats output leaves out the notices shown and the settings in effect. Headless snapshots lack the clock overlay's text, and the copied text has nowhere to go. Video on the GPU cannot be forced on or off. Scripted input in a headless run has no window size to find its screen regions in. Each of these is needed to automate and check the player.

Today `main` parses the command line, answers the version request and then blocks signals before any thread starts. It creates the context, sets `quit_at_end` and, when a stats path is given, only calls `stats_enable`. The headless branch installs its loop and leaves text out of rendering unless snapshots or a copy target were asked for. It then starts the engine and goes into `run_headless`, which replays the input script. The windowed branch starts the engine and the fonts, and it reads no script at all. So anything I want to drive or observe in a real window has to go through the headless run, and the stats file says nothing about notices or settings.

Client mode comes first. A sending invocation should start nothing of its own: no signal mask, no context, no exit sequence. So I check `cl.send` right after the version check and hand over to `run_send`. That way no threads, settings save or audio shutdown happen in a process that only forwards a request.

For stats I add two small callbacks here, because this file is where the stats module gets wired up. `record_notice` goes in through `add_notice_observer` and passes each notice to `stats_notice_shown`. `write_settings_json` writes the settings. I could list the options here by hand, but the settings module now exposes `settings_values`. That is the same list `file_text` writes, so the JSON holds exactly the numbers the settings file would hold, in file order, and it cannot drift from the file. `settings_values` fills up to the capacity but reports how many there are, so the loop stops at whichever is smaller. Keys go through `stats_append_json_string` and values through `std::to_string`.

The GPU choice follows three cases. A negative `cl.gpu` turns it off everywhere. Headless has no window, so it renders offscreen only when asked and is off otherwise. With a window, an explicit request forces it on, and otherwise it is automatic, which means on where OpenGL runs on graphics hardware. Headless pictures that someone looks at, meaning snapshots or a copy target, should carry the clock overlay's text, so `osd_fonts_setup` runs after `player_init` in that case. The `looked_at` flag keeps that condition in one place with the existing `render_leave_out_text` choice. In `run_headless` I add the text-copy target beside the picture-copy target. I also set the main window's client size from `cl.width` and `cl.height`, with 960 by 540 when they are zero, because the input script's clicks find their regions in that size.

The windowed branch loads the script before the engine starts. An unreadable script is reported on stderr and ends the run with code 2, the same kind of early refusal the headless path probably makes. The script is scheduled with `input_script_schedule` after `player_init` against the same `start_ms`, so its times count from the same origin as the stats.

Tests should pin down several things. A send invocation exits without starting a player. The stats JSON lists every settings key with the value the file would get. Shown notices appear in the stats. A missing script in windowed mode gives exit code 2 and the message. Headless snapshots contain the overlay text and the text copy lands in its file. The test harness also needs a look: GLib's slice allocator should be switched to plain malloc under the thread sanitizer, and a signal test should wait until the player actually blocks SIGTERM before sending it.